walkRay does too much in one body. It works out where a ray's module walk starts, including whether a cut-off first run has to be skipped and which colour comes first, and then it also walks the modules along the ray. That makes the function hard to read and hard to test. The start-point decision should stand on its own, and the walking results must stay exactly the same.

Today walkRay takes the unit direction from the angle and starts at c + p1·u. It measures a black run and a white run from there with runSkippingSliver. Whichever run ends closer to the centre tells it which colour comes first. If the white run comes first, it counts as the first module only when it is longer than a third of the black run; otherwise it is treated as a cut-off sliver. From this walkRay gets the point p to walk from, walk.offset and firstWhite, and logs the offset and both pixel counts. Only after all that does it begin the actual walk from r = |p − c| with blackNow = !firstWhite. I'm splitting the start detection into its own function, firstModule. It takes the image, the centre, the direction and the start point. It fills p and walk.offset through references and returns whether the first module is white. This matches how findOuterZebra is being split up in the other file.

I keep p and walk as out-parameters instead of returning a struct. walkRay already owns the Walk, and p is only needed to seed the radius. The logic must not change at all: the same comparison of the two run ends, the same "white > black / 3" rule, and the same trace messages. A test should check a ray whose first run is a thin sliver and one whose first white run is a full module. For both it should pin down the offset, the first colour and the module sizes, and they should match what walkRay produced before.